The HTTP exchange reports failure through its own error struct inside a std::variant. Everything else in the project already uses Result and Failure, so callers of exchange need a second way to check for and read errors. I want exchange to return the same Result type as the rest of the code. It should still tell a connect failure apart from any later failure, so the user-facing message can still depend on which one happened.

Right now exchange returns std::variant<Reply, ExchangeError>. ExchangeError holds a Kind, which is Connect or Protocol, and a message. The helpers connect_loopback, await_connect, set_timeout and send_request each return std::optional<ExchangeError>, with nullopt meaning success. Callers have to use std::get_if, and exchange_failure_message takes an ExchangeError. This is a one-off error shape next to the Result, Status and Failure types that read_reply and the JSON readers already use. That is the whole reason to change it.

Result can already carry a kind, so I can drop ExchangeError and have exchange return Result<Reply>. The connect case becomes FailureKind::kConnect. The Protocol case falls into the default kind, which the socket code's comment calls kOther. I could keep the variant and only convert at the edge, but that would leave the helpers with their own return convention for no benefit. So those helpers return Status, using ok_status() on success. connect_error stays as a thin wrapper over fail(FailureKind::kConnect, …). protocol_error goes away, and those sites use plain fail(…). The <variant> include can come out of the header. exchange_failure_message now takes a Failure and picks its text from the failure's kind, and its doc comment should say so. Any other callers of exchange or exchange_failure_message still need a look.

The tests stop using std::get_if. They assert !result.ok() and check result.kind() and result.message(). The timeout test should still pin kind kConnect with the message "connection timed out", so a connect failure can't quietly become kOther. A failure after the connection, such as a send error, should not carry kConnect.